The terminal-users test for the case where the port's holder refers to a terminal that has gone away is flaky when other test suites run at the same time. The test needs a new terminal to reuse the gone terminal's number. Another program can grab that number first, and then the test fails with "no new terminal took the gone one's number". The case should pass reliably under parallel runs and still check that a reused number is correctly told apart from the original holder.

Right now, when `row.holder` is set, the test builds one `TerminalHolder` and takes its name as `port`. For `gone_node` it then makes `OwnTerminal`s, up to 64, until one of them gets `port`'s name. It counts on the kernel handing out the lowest free /dev/pts number. That holds only if nothing else makes terminals in the meantime. Another suite running alongside can open a pty and take the freed number. After that, every new terminal gets a higher number, and the loop runs to its cap and fails.

The cure is to notice when this happens and try again instead of failing. If a terminal I make gets a number above the gone one's, the number has been taken elsewhere, and waiting longer is pointless. So I stop that inner loop, build a fresh holder, and try for its number instead. I need to parse the N out of /dev/pts/N to compare numbers, so I add a small helper, `terminal_number`. I keep every terminal made on the way alive in `reusing`. Those keep holding their numbers, so the next gone terminal sits above the ones already taken, and each attempt gets further. The outer loop is capped at 20 attempts and the inner one at 1024 terminals, so it cannot run forever. For other rows that have a holder the outer loop still runs once, because `reused` starts true and the loop only runs past attempt 0 while `!reused`; rows without a holder skip the loop.

Edge cases: an empty name from a failed `OwnTerminal` has to fail the test at once, not go to `stoi`. The skip for unsupported holders must still apply on any attempt. The final assertion checks `reused` for every row, and it holds trivially for rows that do not reuse a number. What the test should pin down is unchanged: with the number really reused, `terminal_use` still reports the expected use for the row.